All sources sit in one flat folder and include each other by bare file name, so the includes do not show which layer a header belongs to. The headers should be reachable by paths that name their area (app, platform, profile, run, ui, planner). That way dependencies between layers stay visible and the tree can be split up.

This file includes its own header as "AppShell.h" and pulls in Cp1250, ErrorReport, Glyphs, Koraxgui, KoraxguiLook, MessageBoxes, Savechng and TProfile by bare name. That only resolves while every header lives in one directory that is on the include path. I am giving each header a home by area: the shell goes under app, code-page and message-box helpers under platform, TProfile under profile, and the window pieces under ui. The includes then need root-relative paths. I could add every new folder to the include path and keep the bare names, but that hides the layering I want to show. So I spell out the prefix everywhere and keep each group sorted alphabetically by full path.

The same edit has to reach every other source and test that includes these headers: Koraxgui, ErrorReport, PlannerRun, the window fixture, the benchmarks, and probably the build files, which need the source root on the include path. There is no behaviour change in this file. The check is that the whole tree, tests and snapshot tool included, builds cleanly with only the root on the include path.